When the program is switched to Chinese, Qt's own texts stay in English: message box buttons, file dialog labels and the print preview. They should follow the chosen language, both at startup and after a switch. Printed documents and PDFs should also carry a meaningful title, the model and the data file's name.

Today ChangeLanguage loads the program's messages with LoadMessages and retranslates the form with TranslateForm. Nothing touches Qt's translators, so QMessageBox, QFileDialog and QPrintPreviewDialog keep Qt's built-in English. I'm adding one helper next to TranslateForm, TranslateQtTexts, that installs the qtbase and qtserialport catalogues for the language's locale. I'll call it right after LoadMessages, so a language switch also replaces Qt's strings. main calls it at startup too. The helper has to remove the previous translators first, otherwise switching back to English would leave the Chinese catalogues active.

In PrintReport I'll set printer.setDocName from ReportDocumentTitle(AppState.ModelName, AppState.Document.FileName). That titles the print job and the preview, and an unsaved document gets the model name alone. The test should switch to Chinese and back. It should check the Yes/No/details buttons, the file dialog's type label and the preview window title in both languages.